A school document saved as UTF-16 can lose a character when it is loaded. If a character written as two UTF-16 units, such as an emoji, falls across the point where the reader moves to its next block, the name comes back wrong. Such characters should load intact wherever they fall in the file.

The loader reads the file in blocks of 64 KiB, and each block is probably decoded to wxString on its own. When the high surrogate of a pair is the last unit of a block, that decode sees an unpaired surrogate. It probably drops it or turns it into a replacement character, and then the low surrogate at the start of the next block fails the same way. The result is a corrupted school name. The fix is to keep back an incomplete tail and prepend it to the next block before decoding. That tail can be a lone high surrogate, or an odd byte if the block size ever stops being even. Reading the whole file in one go would also fix it, but it gives up the blocking on purpose, so carrying the tail seems the smaller and more honest change.

The test should place U+1F9EA at three positions after the mark, the opening tags and a run of 'x' characters. In the first it ends exactly at the block end, in the second it straddles the boundary, and in the third it starts at the first unit of the next block. A trailing "é" catches any shift or lost unit after the pair, and the whole name must compare equal for each position.